Refreshing a table cursor always re-reads its rows from the file, even when nothing has changed. The reader refreshes often, for example right after posting the page path, so this costs a full re-read each time for nothing. Refresh should skip the re-read when the cursor's table is unchanged. It must still show every real change: a commit by another program, an insert through another cursor (even one that names the table in different letter case), SQL run on the same connection, the table being dropped and recreated, the cursor's own inserts, and inserts later undone by an outer transaction.

As far as I can tell, refresh on a non-detail cursor simply throws away what it holds and reads the table again. That is correct but wasteful. To skip the read I need a cheap way to tell that a fresh read would return exactly the rows the cursor already has. I also need to avoid marking the rows stale after the cursor's own post, which it has already applied to them.

No single SQLite counter answers this. `pragma data_version` moves only for commits made by other connections. `pragma schema_version` catches a DROP and CREATE, which changes no rows at all. `sqlite3_total_changes64` counts everything done on this connection but cannot say which table was touched. So I take a stamp made of the handle, data_version, schema_version and two counts the connection keeps. The first is a per-table count of single-row changes that cursors note after their own statements. The second is total changes minus everything noted. A change made by another cursor on the same table bumps that table's count. Raw SQL on the connection bumps the second count. The cursor's own post can update the stored stamp because it updates its rows in step.

There were simpler options. I could compare total changes alone, but then every post would force a re-read. I could compare data_version alone, but that misses everything done on this connection. Counting per table needs care with names, because SQLite folds case. A cursor opened on "USERS" has to bump the same count as one opened on "Users", so the connection lowercases the key. The counts also reset when the connection reopens.

The risky cases are transactions and triggers. A rollback undoes rows but moves none of the counters back. So a stamp is taken only in autocommit mode, and a row change is counted as "matched" only when no outer transaction is open. An insert inside `inTransaction` that is then thrown away leaves the cursor without a trusted stamp, and refresh reads again. If a statement changes anything other than exactly one row, as a trigger would, I don't note it per table. It then shows up in the "other" count and every cursor re-reads. Detail cursors never get a stamp, because their rows also depend on the master's current row. Cursors with an ORDER BY don't keep their stamp across their own edits, since I can't be sure where the edited row lands.

Most of the new logic lives in the cursor implementation and the connection, with a few new connection methods. I still need to check that refresh, post and delete all route through the new row-change helper and clear or set the stamp consistently.

The test should start from the reader's situation: three users, the cursor on "Б", an edit to the path posted. That post must not spoil the stamp, and the "nothing" case checks the rows stay as they were. Each of the other scenarios then checks the full list of names after refresh and which row is current. Another program's insert or delete must show. So must an insert through a second cursor, including one named in capitals, and a delete run as raw SQL on the same handle. A recreated table must come back empty. The cursor's own insert must leave it on "Г". A rolled-back own insert must drop "Г" and leave the cursor on "В".